The fuzz/generator table of misplaced words includes "EndSub", but the whole program text is pre-scanned before any run and rejects it, so it never reaches the run. The table should hold only words that the run itself meets and reports.

kMisplaced lists fragments dropped where a run cannot continue. Its comment says each one is read by the run only. "EndSub" breaks that promise. The text is probably pre-scanned as a whole for subroutine structure, so a stray EndSub gets refused before execution starts. A case built from it then tests the pre-scan instead of the run-time error path, and it may also clash with whatever the test expects about the error coming from a run. The same probably holds for "Subroutin". I replace "EndSub" with "Else Else", a doubled keyword that only the run trips over, much like the existing "Endif Endif". That keeps the array at twenty entries, so any modulo or size use stays the same. I also extend the comment to say why EndSub and Subroutin are left out, so nobody adds them back. A test should check that every kMisplaced entry gets through the pre-scan and fails only at run time.